After a run, the probability-density and Q-scale displays come up whenever their plot options are on, even when the run drew nothing for them. The spread road, for example, fills neither densities nor Q-scale fits. The result is an empty window, and a display left over from an earlier run stays open. A display should open only when the run gave it something to show, and otherwise it should be closed.

Today ShowAnalysisDisplays opens the density display whenever app.PlotPDF is set and the Q-scale display whenever app.PlotQSpace is set. Besides the show flag, the only thing it weighs is whether there are eye-height sets to show, through the eyeHeight check that uses extrapolation_not_measured. It never asks whether any curve was actually filled. When the spread road leaves every VelkJitterPdf and VelkJitterDistribution empty, prob_display and qspace_display get blank data and still show a window. Any window from a previous run also stays up with stale content.

I'll judge emptiness from the data itself. A density counts as drawn when its pdPdf pointer is set and ulNumPdfBins is above zero. A fit counts as present when both pdQLeft and pdQRight are set and ulNumQPoints is above zero. The eye-height members only count when eyeHeight holds, because those are the only ones the display would be handed. If nothing is drawn, I call prob_hide or qspace_hide so a stale display goes away. The hide happens even when the plot option is off, which is harmless. I could check the run road instead, but testing the data also covers any other path that leaves the curves empty. A test should pin down three cases. A spread run with both options on shows neither display and hides any open one. A run with only eye-height densities shows them when eyeHeight holds and hides the display when it does not. A normal run opens both displays as before.